The command-line tool can speak Chinese, but many of its complaints still come out in English: problems with the output file, the input list, a resume file or the CA certificate, the command-line usage error, and the lines printed under verbose mode. These messages are built in English deep inside the readers and writers, long before anyone knows the user's language. The history and watch commands have the same problem. Every message the user sees should follow their language, with the same facts (file path, system reason, counts) and the same exit codes as today.

Right now RunProgram already works out a Language and renders its own sentences through Say, but wherever a lower layer fails it just relays a ready-made string. It prints sink.Error() when the output cannot be opened, closed or written. It prints list.error after reading inputs and resume.error after reading the resume state. It prints parsed.error for a usage error, and it puts std::strerror(errno) into the CA-certificate message. Those strings are composed in English by code that has no idea of the language. The resume reader, for example, writes "cannot read" plus the quoted path itself.

The cause is where the wording happens. Error text is formed at the point of failure, and only the top level knows the language. I could thread a Language through OutputSink, the input reader and the resume reader, but that ties every file component to the message catalogue. It also makes their results depend on who called them. Instead I want them to report what went wrong as data. A FileProblem carries a kind, the path and the captured system error, and exposes Failed(). The rendering moves to the edge: FileProblemText(l, problem), SystemErrorText(l, LastSystemError()) and ArgumentErrorText(l, parsed.error), all in a shared problem_text header. Then program.cpp, the history command and the watch command can all phrase the same problem the same way.

In this file, the checks on list.error and resume.error become problem.Failed(). sink.Error() becomes FileProblemText(l, sink.Problem()) in Finish, in the write-failed message and in the "nothing fetched" message. Arguments that hold no input now set a problem kind instead of storing an already rendered sentence, so the two paths read alike. The verbose observer has to capture l by value and hand it to ExchangeLine. The local Quoted helper goes away because the shared header provides it, and the resume reader drops its own copy as well. The shared one must keep the append-built form, because the comment here says GCC 12 at -O3 warns about an overlapping copy with the concatenation form and breaks a -Werror build. <cerrno> and <cstring> are then no longer needed here.

There are edge cases. The system error has to be captured right where the failure happens, as the reader does with ferror, because a later call can overwrite errno before the text is rendered. The write-failed message must still carry the record count and the "not done" figure. Exit codes stay as they are: kUsageError for input, resume and certificate problems, and kOutputError for sink problems. The xlsx library's own detail stays in English, since it is not ours to translate, and a comment should say so.

Other places need the same treatment. The history and watch commands print store.Error() and sink.Error() in English and hard-code sentences such as "is watched now" and "N min". Their local Say helper clashes in name with the message Say, so I will rename it Tell. They also need to get the language from UserLanguage(). Store failures need their own rendering that knows which step failed (open, read or write) and the history path.

Tests should check FileProblemText for every kind in both languages, including that the path and the system reason appear in the text. They should run one failing scenario each for a missing input file, a bad resume file and an unwritable output in Chinese, and confirm no English leaks through. They should also confirm that a usage error and a verbose exchange line come out translated, and that the exit codes have not moved.